The daemon can print directly, but it cannot accept print jobs that are queued, kept across restarts, listed, discarded or retried. We want a persistent job queue offered over MQTT next to the existing print topics. Its database should sit in the service's systemd state directory when one is given, and beside the configuration file otherwise. If the queue cannot start, direct printing must keep working. Also, the log should name the daemon without its launch directory, and colours on standard error should appear only when a terminal is attached and NO_COLOR is not set.

Right now main builds the PrinterManager, the TCP service and the MQTT service, and the MQTT service gets only the manager. Nothing queues jobs. The MQTT service has now been given an optional job-queue argument and registers itself as the queue's listener, so the entry point has to create the queue and pass it in. The log is opened with argv[0] as its identity and colour forced on. The log library now writes the standard-error mirror itself, prefixing the identity. With argv[0] as identity, a full path would appear in syslog and on every stderr line, and forced colour would put escape codes into redirected output.

For the database path I check STATE_DIRECTORY first. systemd sets it when the unit declares a state directory, and then the file goes there as jobs.db. An empty value counts as unset. Otherwise the file sits in the configuration file's parent directory as voltrin-jobs.db. A config file given as a bare name has an empty parent_path, so the path becomes relative to the working directory. That is acceptable, but worth keeping in mind. I keep this as a small helper so the Settings struct only gets its path and uses its defaults for everything else.

Ordering matters. The queue has to exist before the MQTT service is constructed, because the constructor installs the listener. It is created after the PrinterManager, which it depends on. I start it after the TCP service, whose failure already makes main return 1, and before mqttServicePtr->start(), so job topics never see a queue whose start has not yet been tried. If start throws, I log the reason and carry on. The comment says job requests are then refused with that reason, which is the JobQueue's responsibility and worth checking there. Aborting instead would let a broken database file take out direct printing, which is the wrong trade.

Shutdown needs care too. stopSequence stops the TCP service, then MQTT, then the queue, then the manager, so no new requests arrive while the queue winds down and the queue stops before the printers it drives. In release, the queue is reset after the MQTT service, because the Service destructor clears the listener on mJobs. MQTT drops its reference first, and the global reset then actually destroys the queue, joining its threads before the TCP service and manager go away and before library exit handlers run. For the log name I take filename() of argv[0] and pass colorWanted(), which checks isatty on stderr and NO_COLOR.

Tests should cover defaultJobsPath: STATE_DIRECTORY set, set but empty, and unset with a config path. They should also cover that a queue whose database cannot be opened still leaves the MQTT service and direct printing running. The test harness's withMqtt already accepts an optional queue and exposes sharedManager for building one, so an end-to-end job test through the broker should fit easily. Log output should show no escape codes when stderr is not a terminal.